The database layer keeps its own private helpers for turning date-times into SQL text and for parsing them back. Other parts of the code need the same conversions. The formatting and parsing should live in the shared date utilities so that every caller uses one definition and one format.

Right now this internal db header declares two helpers. ParseDateTimeText reads "YYYY-MM-DD HH:MM:SS" with an optional fraction of up to nine digits and keeps milliseconds. DateTimeSqlText writes "YYYY-MM-DD HH:MM:SS" and adds ".SSS" only when the milliseconds are not zero. Both are really general date handling, not database logic, so I'm taking them out of the db internals rather than exporting the db header to more callers. The SQLite binder will include base/date_utils.h and call SqlDateTimeText where it called DateTimeSqlText. I probably also need to rename or move the parser there, and the definitions have to leave the db source file.

Every other user of the two old names still needs a look, because the SQL Server path probably uses them too. Tests should fix the behaviour as it is now. Whole-second values have no fraction, and non-zero milliseconds give three digits. Fractions longer than three digits, up to nine, parse and are cut to milliseconds. Malformed text returns nullopt.